The game dialog tests have grown heavy and repetitive. The switch that maps an axis operation number 1 to 4 onto the dialog's own turn entry points is written out by hand in more than one place. The scramble-solving helper takes a test-fixture argument it never uses. A shared helper re-derives which faces are on screen, duplicating the renderer's own face tests. Several tests overlap each other. I want a smaller suite with one copy of each piece of logic that still checks the behaviour that matters, so it stays cheap to maintain as the game changes.

In the game test file, the animation test calls turnAxis2 for op 2 and turnAxis4 for everything else. solveScrambledGame spells out all four axes in a switch, with the direction negated so the scramble plays backwards. These are two hand-written dispatches that can drift apart. The animation test's fallback also quietly treats op 1 and op 3 as axis 4. I'll put a single free function at the top of the anonymous namespace that takes the dialog, the op and the direction, and sends 1, 2 and 3 to their own entry points with anything else going to turnAxis4. Both places then call it. solveScrambledGame keeps negating the direction at the call site, and op 5, the corner turn, is still handled before the axis dispatch, so the default branch never sees it.

solveScrambledGame takes a DialogTest reference only to cast it to void. I'll drop that parameter and update its two callers that stay, the test that checks the "You did it." message and the test for puzzles without a table. The seed of 777 and the seconds argument stay as they are.

Next, the overlapping tests. PiracubeMovesUndoToo repeats the undo check for one more puzzle type. TheSphereIsNeverScrambled, ResultsGoIntoTheListsOfTheirTable and the stroke, spin and zoom-button tests go deep into areas that I think belong in more focused suites. I'll drop them from this file, but I still need to check that the stroke, zoom and highscore behaviour is pinned somewhere else. I won't assume it is. maxCornerDifference is still used by the animation test, so it stays. The same goes for the command tests. TrainingRebuildsTheSamePuzzleAndKeepsTheMarks mostly repeats what the test for commands without menu items already sets up. I'll fold its essence into that test: after switching to level 5, start a new game, then choose training, and check that the size stays 5.0, the clock is stopped and menu item 32794 remains checked. UnknownCommandsAndKeysChangeNothing and the first-paint text check in the empty-store startup test also go. The startup test keeps its config assertions.

The window helpers have a slotShown function. It recomputes face visibility from kTetraFaceSlots, kCubeFaceSlots, faceSign and faceVisible, and that is why the helper file pulls in render/projection.h. This copies renderer logic into the tests and can go stale. The press test in the stroke handling should already reject presses on hidden faces. So visibleStickers can list every sticker slot by its last-drawn centre and let that press test decide. I'll update its comment to say so and drop the projection include. I should make sure no other helper still needs that header. I also need to confirm that every caller of visibleStickers expects unfiltered slots and does not rely on each entry being on a shown face.

One edge case is the default branch of the new dispatch. Any op outside 1 to 3 goes to axis 4. That matches the old solve loop, but it means a bad op would silently turn axis 4 instead of failing. For test data drawn from the game's own scramble, that is acceptable.

For verification, the remaining tests must pass unchanged in meaning. The animation test should still count paced frames and repaints for each figure. The solve tests should still end solved after the scripted moves with one message shown. The combined command test should pin that training after a new game keeps the puzzle size and the type mark and leaves the clock stopped.